The document class can start a new document but cannot open or save setup files, so users cannot keep a device's settings on disk and load them back later. Opening a file should load it into the current device and show the file's name as the caption. A file that cannot be read or used should be reported in a message box and leave everything unchanged. A file whose channel counts differ from the online device should be refused without being applied. Saving should write the current device, and a failed save should leave any earlier file of that name untouched. Writing the connection file should report failures as well.

Today the document has OnNewDocument, which resets every device and reads the connection file, plus a modified flag. It has no file I/O for setups. loadResult is a bare int, and its comment gives only 0 for loaded and 3 for refused because the channel counts differ from the online device. There is no way to say that a file could not be read. The document also keeps no path name, so nothing records which file it came from or should be saved back to.

I will put named constants on loadResult: kLoadOk, kLoadCountsDiffer and a new kLoadFailed of -1. Callers that compare against 3 can then read the intent, and a broken file gets its own outcome instead of being confused with a refusal. The byte work goes into StoreSetup and LoadSetup, with OnOpenDocument and OnSaveDocument as thin wrappers that handle the path, the caption, the message boxes and the view refresh. Splitting it this way lets a test drive LoadSetup with a QByteArrayView and no dialogs. LoadSetup must be all-or-nothing. It applies a file only when the whole file was read and the channel counts are possible, and, for an online device, equal to that device's own. Only then does it validate the device. It leaves the shadow alone, so the link engine sees the differences and sends them. Resetting the shadow the way OnNewDocument does would stop those updates from going out. A failure sets `problem` so the open path can name the file and the reason. GetDeviceSetup and SetDeviceSetup convert between the per-device fields and model::DeviceSetup, which is probably defined in SetupFile.h.

Counts that differ are not reported here; the caller reports them, as it presumably did before, so OnOpenDocument leaves that message out. The path name starts empty after New, which means OnNewDocument has to clear it as well. For saving, I need to check that the write path in SetupFile writes to a temporary file and replaces the target only on success; otherwise an earlier file could be destroyed. WriteConnectionFile follows the same pattern of reporting failures with the file name and the reason.

Tests should cover these cases. StoreSetup followed by LoadSetup reproduces the device. A truncated file gives kLoadFailed with a non-empty problem and changes nothing. Impossible counts are also rejected. An online device with different counts gives kLoadCountsDiffer and is left untouched. A successful load does not change the shadow. A failed open keeps the caption and the path name as they were.